When saving the vehicle list replaces a file this window did not write, or one it could not read at start, a copy is kept. The message then claims that none of the copy's vehicles are in the list shown and tells the user to recover them through Archivo > Importar Vehículos. Often most of them are already shown, and the user cannot tell which ones are missing. The message should name only the vehicles the list actually lacks and offer to add them back right away. The same should apply when importing vehicles from the previous program version replaces a saved list. A failed save should produce one clear message instead of two.

Today `SaveVehicles(CoreContext&, ...)` calls the store's save, which may keep a copy of the file it is about to replace. If the copy was made now, or if it holds a file another window saved, the function shows `ListKeptMessage`. Except for a damaged list, that message says the vehicles "no están en la lista que se muestra" and points to the import menu. If the save then fails, a second box follows with `ListNotSavedMessage`. So the text is often false and the recovery is manual. The startup test still expects two messages in the unread-at-start case.

The store gives back the copy's bytes in `KeptList`. I can compare those bytes with the list in memory. I'll add `VehiclesMissingFromList(kept.bytes, vehicles, known, &elsewhere)`, which returns the profiles in the copy that the shown list lacks. It should ignore the ones this window already had in its last read image (`file.listImage`), since those were deleted or renamed here on purpose, and count them in `elsewhere`. I have to grab `listImage` before saving, because the save updates `file`. Comparing against that image is better than a plain set difference. A plain difference would offer back vehicles the user just removed.

The message becomes `ListKeptMessage(kept, because, names, elsewhere)`. It drops the "not shown" sentence and the import hint and appends `MissingFromCopy`. With nothing missing, it just says the list holds all the copy's vehicles, adding "salvo los que se eliminaron o se renombraron en esta ventana" when `elsewhere` is nonzero. With one vehicle or several, it uses singular or plural wording and ends in a question asked through `AskYesNo` with `kListKeptTitle`. I'll pull the names loop out of `NamesNotLoaded` into `NameLines` so both messages share the `kMostNamesTold` cap and the "y N más" tail.

`Damaged` keeps its short text, because startup already reported what could be read. A failed save that also made a copy shows a single `ListNotReplacedMessage`. It says the file keeps its old list and also gives the copy's path. If the user answers yes, the missing profiles are appended and I save again through the same routine with `imported` false. Normally that second save writes over this window's own file with no copy. If another window saved in between, the user is told again, which is the correct outcome.

Import from the previous version needs its own reason, `KeptBecause::Imported`, with wording saying the imported vehicles replace the saved list. `SaveImportedVehicles` sets up `file` before saving: not unread, bytes known and equal to the installation's own list, empty `listImage`. That way a stock installed list is not copied, and anything else in the file counts as the user's. On failure I reset `bytesKnown` and `bytes` so a later save does not assume the installed content. The migration caller probably needs to switch to this entry point. The test helpers show its callback now returns a value, which still needs checking.

Tests should pin down the two-window case. The copy must hold exactly the other window's bytes and must not carry the "sin leer" name. There must be no plain message and exactly one question. The question names "Camion Ajeno 02" and does not mention "Propio". A yes appends Ajeno after the user's own new vehicle, and a no leaves the list alone. In the startup unread case, there should be one message plus one question listing both vehicles, and the copy's name should start with `kKeptListPrefix`.